The standard CAD palette colours are named twice, in two ways. The CAD readers, writers and their tests use a colour namespace with names such as Aqua, Fuchsia and Gray, and the tests pull it in with a using-directive. The painter keeps its own private copies of yellow, red, magenta, black and white. The two sets can drift apart, and "Aqua" and "Magenta" do not match as conventions. I want one shared, project-wide set of palette colour names that every file uses directly, with no using-directive. The colour values and every file-format behaviour stay exactly the same.

Right now the round-trip test brings in the whole `cad_color` namespace with `using namespace cad_color;` and then refers to bare names: `kBlack`, `kNavy`, `kAqua`, `kFuchsia`, `kGray` and so on. `kAllPalette` lists the sixteen colours in a fixed order. `kFormats` then says which of them survive each format. CDL keeps all of them. DXF keeps every colour except black. IGES keeps only black, blue, lime, aqua, red, fuchsia, yellow and white. Separately, the painter declares its own `painter_detail::kYellow`, `kRed`, `kMagenta`, `kBlack` and `kWhite` as raw ARGB literals, next to `kHiddenColor` and a local `kTwoPi`.

The problem is duplication plus naming drift. The painter's `kMagenta` is the same colour the CAD code calls `kFuchsia`. Nothing ties the two definitions together, so a change in one place would not reach the other. The bare `kRed` that the using-directive exposes is also a generic name. It could collide with anything else in `brevant` that wants a short colour name.

I could keep `cad_color` and point the painter at it. But that keeps the Aqua/Fuchsia/Gray names, which the painter already avoids, and it keeps the using-directive or forces `cad_color::` qualification everywhere. Instead I'm moving to one set of prefixed constants in the `brevant` namespace: `kColorRed`, `kColorCyan`, `kColorMagenta`, `kColorGrey` and the rest. This follows the `kElement…` and `kHighlight…` style the code already uses. The prefix makes each name unambiguous without a namespace, so I can delete the using-directive outright. Aqua becomes Cyan, Fuchsia becomes Magenta, and Gray becomes Grey.

Each renamed constant must keep exactly the value of the one it replaces. The format tests compare colours after a write/read cycle, so a one-bit change in, say, Cyan would quietly alter which colours IGES reports as kept. The order of `kAllPalette` also has to stay the same, because it is the same sixteen colours in the same order. The painter's `kHiddenColor` is not a palette colour, and the local `kTwoPi` disappears from `painter_detail` with it. Where the painter gets those from afterwards still needs a look, so that its drawing stays the same. The literal `0xFF123456` in the ezdxf test is a deliberately off-palette colour and stays a literal.

Every user has to move together. That means the round-trip test, the reader tests (the `RecordsByKeyword` cases, and the black-background case that expects silver and white), the writer tests for DXF, CDL and IGES, the ezdxf audit test, and the painter's highlight colours, where the picked/chain highlight becomes the shared yellow. Some longer test rows now exceed the line width and need reflowing. The IGES entry in `kFormats` and one `ARC` case in the reader test are two of them. That is layout only.

The tests themselves are the pin. The kept-colour lists per format should produce the same expectations they did before. The CDL reader must still map colour codes to the same palette entries, including the background-dependent black/white choice. The DXF group-code output and the IGES directory and parameter records depend on the colour index each writer derives, so those exact-text expectations have to pass with no edits beyond the identifier names. If any of them needed a different literal, that would mean a value changed in the rename.